The call client can only talk to the server over a plain connection, and the settings file has no way to ask for TLS. Workstations should be able to turn on TLS to the server and name a certification authority, plus their own certificate and key for servers that ask for one. A mistyped on/off value must be reported and must not quietly leave the connection unencrypted.

Today the client's settings offer nothing about TLS. The existing readers, such as readAutoReconnect, write a default back when a key is missing. I follow that pattern for four keys under Settings: TLS, TLSZertifizierungsstelle, TLSZertifikat and TLSSchluessel. A missing key is written back as "0" or "". I read each one with a sentinel default of "#//#", so an empty value that is actually present stays distinct from a missing key and is not overwritten.

TLS is trimmed. "0" and empty mean off; anything else means on. I assign TLS before checking for anything other than "1". That way a value like "ja" still leaves TLS on and throws InvalidPropertyValue, which guarded reports under "EinlesenParameterAllgemein", and a typo never drops to plain TCP. The paths are not trimmed. The return value is probably false when that error is thrown, which still needs a look at guarded.

Form_Load calls this after readAutoReconnect and before autostart connects. The socket becomes a QSslSocket, and connectToServer has to use these fields.

Tests should pin down:
- Missing keys are written back.
- " 1 " counts as on.
- An empty value counts as off.
- An invalid value gives TLS true, a report, and a false return.